When a `--fault` rule fails to parse, the refusal message is built from a chain of throwaway string concatenations. The usage-error text is also held as an immutable copy. Tidy both, while keeping the wording users see exactly as it is today.

Today the `--fault` callback calls `Refuse` with `"--fault " + value + ": " + why`. Each `+` produces another temporary string just to form one message. I want a single `message` string that starts as `"--fault " + value`, gains `": "` and then has `why` appended in the call itself. The result must still read `--fault <value>: <why>`. Because `message += why` yields an lvalue, I still need to check that `Refuse` accepts a `const std::string&` or takes its argument by value, so the call still compiles and behaves the same.

In `UsageError`, `text` is a `const std::string` copied from `failure.what()`. Nothing in the lines here writes to it: the `ArgumentMismatch` branch only calls `compare`, `find` and `substr`. So dropping `const` changes no output, and it leaves the string free to be moved or adjusted later. Tests should pin down two things. A malformed `--fault` value must produce exactly `--fault <value>: <why>`. An `ArgumentMismatch` on an option starting with `--` must still yield `<option> needs a value (see --help)`.